The pinyin table source and its tests don't match the project's formatter output. Someone runs clang-format on the tree and these files come out different: the Greek reading table, the switch in the ASCII-retention helper, the continuation line in the full-width check, and several test tables. That gives noisy diffs and fails any format check. Bring the files to the formatted layout without changing what any reading, rule or test does.

The Greek table PinyinGreek lists 24 short readings across two rows. Its current alignment pads some columns and not others, so the formatter wants to re-space it. In retainedAscii, the switch packs twenty punctuation case labels onto two lines. The formatter puts each label on its own line. fullWidthKept continues its boolean expression with a `||` line that sits at a different indent from the one the formatter produces.

I'm keeping this purely to whitespace and line breaks. The case list stays the same set of characters: the ten from '!' to '+', then '-', '.', ':', '<', '>', '?', '@', '[', ']' and '^'. They all still fall through to `return true`. The byte ranges in fullWidthKept stay as they are: 0xA8–0xA9, 0xB0–0xB9, 0xC1–0xDB, 0xDD and 0xE1–0xFA. The Greek strings stay in the same order. I could collapse the case labels into a range check instead, but that changes logic in a change meant to be cosmetic. Better to accept the formatter's layout.

The test file has the same problem, so it gets the same treatment. That covers the trailing comments in the Examples list, the column widths in TellingCells, and the byte-rule cases in OneCharacterByteRules, which become one entry per line. No expectation changes. The existing tests already pin behaviour, including the Greek readings like "th" for 0xA6A8 and "o" for 0xA6B8, and the full-width bounds at 0xA3DB, 0xA3DC and 0xA3DD. They should pass unchanged, and that is the check that nothing but layout moved. I also need a look at whether other sources in the tree need the same reformatting.